The folder picker always opens on the home folder. When exporting library books, a user who exported before has to navigate back to the same place every time. The picker should be able to open on a given folder, such as the last export folder, and fall back to home when none is given.

Today, `WindowOperations::browse_for_folder` takes only a title. The Qt desktop passes `QDir::homePath()` to `QFileDialog::getExistingDirectory`, so callers cannot choose where the dialog starts. The library export probably wants to remember its last folder in the history's settings and reopen there. Remembering the folder inside the desktop layer is another option, but that would hide state from the caller. So I am adding a `start_folder` argument through the whole chain instead: the `Desktop` and `WindowOperations` interfaces, the Qt and recording implementations, and `ScriptedDesktop`. An empty value keeps the home-folder behaviour. Existing callers then pass an empty string and do not change.

In this recording header, I declare the new override and expose `folder_dialog_starts()`, which forwards to the scripted desktop. The scripted desktop records each start folder in UTF-8, next to the titles. Tests should check that the export dialog's first start is empty. After a successful export, the next dialog should open on the remembered folder.